Opening a damaged PDF fails in several cases that common readers handle without trouble. If the newest trailer cannot be bound, for example because its "Size" is not a number, the open fails even though a repair scan could rebuild the sections. If the trailer's Root is missing or is not a catalog, or the catalog's Pages is not a page tree node, the open fails even when the file holds a usable catalog and pages. An object holding a stray token, or missing its "endobj", cannot be read at all. These files should open, be marked as repaired, and say each repair once in the warnings.

Today Open calls RealizeSections directly, with no fallback. ReadSectionsOrRepair already catches a failure to read the sections and rebuilds them from a scan, but a trailer that reads and then fails to bind escapes that path. I want a RealizeSectionsOrRepair wrapper that follows the same pattern. If the file was already repaired, or is an FDF, it rethrows. Otherwise it saves the error, clears the bodies, xrefs and trailers, calls RepairSections, and realizes again. If either step fails, the original error is put back and rethrown, so a file that cannot be repaired still reports its trailer's error and not a secondary one.

BindRoots currently throws whenever the trailer has no "Root", or whenever BindEntry for the catalog fails. For non-FDF files I bind the catalog first, and only when Root is present. A Root that is present but fails to bind still throws. Then I call RepairRoots, which can find a catalog in the file and put a page tree in place. The existing check for a missing Root runs after that, so a file where no repair succeeded fails as it did before. The FDF branch stays as it is. The Info binding is unchanged.

For damaged objects, ReadObjectAt gets an optional `dropped` out-parameter. When it is given, the read goes through SerializeObjectLeniently instead of SerializeObject, and callers that pass nothing behave as before. LoadDamagedObj will use this, and it probably needs checking against the cache and the object number check that follow. Repairs are recorded through NoteRepair, which keeps a set, m_repairsNoted, so an object read again after it left memory does not repeat its warning. ResetState has to clear that set next to m_warnings, or a reopened document would silently skip warnings it has not yet given.

Tests should pin down the following. A dictionary with a stray ")" yields its other keys, marks the document repaired, and warns "damaged object read in part: 3 0". An object that is nothing but ")" still fails, now from CPDFDoc LoadObj with "invalidtoken: )", and the document is not marked repaired. An object without endobj is read as a damaged one.